The options page gives no way to keep sorting after a run. Once Finish is pressed, new items that land in the sources stay unsorted until the wizard is run again. Users want a box on the options page that, on Finish, hands the sources and these options to their own background watch, so later items get sorted too. In Move mode the box must make clear that ticking it means consenting to unasked moves. The box must work from the keyboard and read correctly to a screen reader. The window must not grow past what a small screen with a large font can hold.

The options page now ends with the name-clash frame. Its height, kOptionsPageHeight, is 4890 twips, and a static_assert ties it to kNameClashTop plus the frame and a 90-twip gap. FitRows lays out the rows it is given. There is nowhere to put a keep-sorting choice. I will add a single unframed row in a panel, m_keepBox, under the last frame. The bottom gap shrinks to 30 twips above and below this 255-twip row, so the page grows only to 5115. I am not adding a new frame because that would make the window too tall for a small screen with a large font. The panel also goes to FitRows and is anchored kGrowWide like the frames, so it widens with them.

The check box needs a mnemonic. Its tooltip explains the background service and how to stop it. Beside it, a QLabel note stands for the consent question. That note should show only in move mode, and I still need to check how its visibility follows the mode. The box reports its state through MainController::chkKeepSorting_Click. KeepSorting joins the CheckBox enum and MainPageState, but only the window reads it. A keyboard test should cover several things. The box is in the tab order. Its accessible name is the text without the ampersand. The note appears after switching to Move, and the description mentions consent. Finish should enable the watch service and write watch.ini, with only the move question asked.